When a typed source path contains "%" or "!", the program rejects it with a generic "path contains … and would be rewritten by cmd.exe, please type again" message. That is fine when nothing exists at that path. But if the file, or a folder on the way to it, really exists and has such a character in its name, typing the path again can never work. The user is left retrying. For an existing file or folder, the message should name it, say whether it is a file or a folder, and tell the user to rename it first, removing the character, and then type the new path.

Today every typed path holding "%" or "!" gets the same message from the source prompt: the character is named and the user is told to type again. Behind that is a real limit. cmd.exe expands "%NAME%" even inside quotes, and "!NAME!" under delayed expansion, so such a path can't be passed on safely. The limit stays, and so does the rejection. What is wrong is the advice. When the path points at something on disk, that name is the problem, and no amount of retyping gets past it. Only renaming does.

So after spotting the character I check the path's parts against the file system. If an existing part holds the character, the message names it as a file (文件) or a folder (文件夹), quotes its name and the character, and says to rename it first and then enter the new path. If nothing with that character exists, for example a missing "%none%.cpp", the old message stays. There the user may simply have mistyped, and the old advice is right. The folder case matters most. In "100% 作业/a.cpp" the file itself is clean, and telling the user about "a.cpp" would mislead them. The part to name is the folder.

Some edge cases need care. A single "%" as in "100% 作业" would not form a variable on its own, but the rule already rejects any "%", so the folder has to be reported too. The parent may exist while the final name with "%" does not; then the old message applies, because there is nothing to rename. The stored compiler path with "%" and the "%" typed at the name prompt keep their present messages. The new wording is only for typed paths that lead to something that exists.

The test in PercentAndBangNameNothing should pin down the exact sequence at the source prompt. It should cover an existing file with "%", an existing file with "!", a file under an existing folder whose name holds "%", and a missing path with "%". Each of the first three gets the rename message with the right kind and name. The missing one gets the old message, and then the valid source is accepted. The rest of the expected output stays the same, so the existing behaviour is checked too.